Replace Tile's "All World Maps" choice does not tell the whole story. The question counts the cells to be replaced, but it never says that read-only maps, or maps holding tile code 10 or 13 (which no map file can carry), will be skipped. It also says "1 world maps". Afterwards the user gets only a count of failures and the first failed name. If the run stops partway, the user is not told that some maps were already rewritten. Users need an honest question, a clear report of which maps were left alone, and a sound state when a run stops midway.

Today the command scans the directory twice. First `countTileInWorld` does a scan to build the question. After the answer, `replaceTileInWorld` does a second scan and writes. `replaceTileInWorld` returns a result with a `failed` count and `firstFailed`. My code turns that into one sentence, "could not be written; the first is ... Each is as it was." The question always says "world maps", even for one map. It says nothing about maps that will be passed over. So the user agrees to a number that is not the number that gets changed.

The fix is to read the world maps once and keep them for both steps. `replaceTileCommand` reads them into a `WorldMaps` object, counts from it, and passes the same object to `replaceInWorld`, which calls `maps.replace`. The maps the question describes are then exactly the maps written. I hold the object in a `unique_ptr` because a whole world's maps are probably too big for the stack. I could keep the two free functions and add read-only and unsavable counts to the first scan. But the directory could change between the question and the write, and the two scans could disagree. Reading once removes that.

The count now probably reports `readOnlyMaps` and `unsavableMaps` along with `cells` and `maps`. I'd still check that `cells` covers only maps that can be written. A small helper builds the extra sentences, such as " 1 read-only map will not be changed." It gets its singular and plural right, and it adds nothing when both counts are zero. The note can make the question long, so the buffer goes from 256 to 512 characters. The note is added in both forms of the question, including the this-map-only form with no writable world maps. A special case is a tile that appears only on maps that can't be changed. Then "Tile is on no cell" would mislead, so that message says the tile is only on world maps that cannot be changed.

The result has three outcomes. If the backup fails, nothing is touched, as before. If the run fails before any write, I note that the tile was not replaced, tell the user that every map is as it was, and return without reloading the open map. If the run is interrupted between maps, some files are new and some are old. I tell the user where it stopped and call `settleLeftWorldWrite` for the directory. I still fall through so that an open world map is re-read from disk. Then I return before the "Replaced ..." note, because that count would be wrong. On success, any `leftAsTheyAre` paths are listed one per line, at most twelve, then "... and N more.".

Other things need a look as well. The new include for the partial-write handling must resolve. `WorldReplaceResult` probably now has `interrupted`, `failed` as a flag, `failure` as text and `leftAsTheyAre`, in place of the old count and first name. Any other caller of the old free functions needs updating. The `%zu` format in `tellUser` must be supported.

Tests should pin down several things. The question text: singular and plural for one world map, the read-only and unsavable notes, and no note when both counts are zero. The no-cells message when only unchangeable maps hold the tile. A failed run leaves the open map untouched and makes no success note. An interrupted run reloads the open world map and skips the summary. The name list stops after twelve entries with the right remainder count. The counts in the question match the maps that `replace` writes.